"signctl status" asks every used sign in turn with its own silent link handling. It should instead ask the table's signs, or a group's signs, side by side over TCP/IP the way a group command does. That way a large table does not take one sign's time after another. It also needs to keep what each sign sends in a folder per sign and report the play log per sign. A sign that never connects, or never answers its play log, must not hold the run up.

The group job and sign outcome structures in this header describe what a group command does and what it reports. Today they have nothing to say where received files go, how long a TCP sign may take to connect, or whether a failure stops a sign's remaining steps. An outcome also has no place for the play log's lines. So status cannot run on the group machinery, and it keeps its own SilentHost and askSign loop.

I am adding receiveFolder, where an empty value means the work folder and otherwise each sign's files go under a subfolder named by its table row. I am adding connectLimitMs, where 0 keeps the engine's eleven cycles. I am adding stopAtFailure, and a playLog list for the first answer's lines. The group host side fills these in. It closes the log after the first lines, or after a wait, because polling never times out, and it treats a None result from ShowPlayLog as success. The connect limit applies only to TCP signs. Tests should pin the per-row folder, the cancel once the connect limit passes, and a play log that ends with lines.